Pressing Ctrl+Alt+K while a card's memo field has focus should copy the current card, exactly as Ctrl+Alt+C does. That includes the card's first field and its memo. Today this chord does not copy the card, so anyone using it loses the copy shortcut they expect.

The test fixture already has a card-copy path behind Ctrl+Alt+C, which fills store.CopiedCard with the current card's cells. Another test checks that the key commands do nothing when no card file is open. Ctrl+Alt+K probably isn't mapped to that path at all, or the memo editor swallows it before the form's key handling sees it. I still need to look at where the form dispatches its Ctrl+Alt shortcuts. The cleanest fix is to route K to the same handler as C. Writing a second copy routine would let the two drift apart.

The test should open a file with three cards and move to card 3. It should focus memoTUNNISTE, since a focused text edit is the most likely place for the chord to get eaten, and send the keystroke. It then checks that CopiedCard[0] is "Card 3" and CopiedCard[MemoCell] is "Memo 3", which proves the memo was copied and not just the first field. Finally it asserts that platform.messages stays empty, so the copy happens without an error or confirmation dialog.